When the directory of an archive with no end record is read in the assume-bad mode, the fallback scan walks the stream byte by byte. On a large or damaged file this can take a while. The scan must let the host's message loop run now and then, must stop promptly when the user asks to cancel, and must stay quiet when message processing is turned off. No test pins any of this down today, so it could regress unnoticed.

The Directory tests cover the incomplete-archive modes but not what happens during the long scan that izAssumeBad falls back to. I want a fixture that makes the scan expensive: 50000 zero bytes, then a one-entry archive with its 22-byte end record cut off. With the default settings, ScriptedServices should count ProcessMessages calls, and the directory should still yield exactly one entry. The expected count is 4, one per 10240 bytes that are not "P". I should check the scan loop in the directory reader to confirm that cadence and where the counter resets, because the test encodes it exactly.

Cancellation is harder to drive, because the request has to arrive during the scan. The only hook that fires mid-scan is ProcessMessages, and ScriptedServices just increments a counter there. I'm adding a std::function callback that it invokes after counting. The test can then call SetCancelRequested(true) on a second TVCLUnZip from inside the pump. That reader should throw EUserCanceled with "User Aborted Operation", clear CancelRequested afterwards, and leave EntryCount at 0 rather than keep a partial directory. If the reader does not yet reset the flag, or does not drop partial entries, that probably needs fixing alongside the test.

Last, I clear the callback and call SetDoProcessMessages(false) on the same reader. Reading again must not add a single message run, and it must now find the one entry. That also shows a cancelled reader recovers cleanly on its next ReadDirectory.